The network-watch test on the refresh button spends effort checking which items of the refresh-sound popup are enabled before and after sound is turned on. That is not what this test is about. It should only turn sound on and go on to the refresh behaviour.

Right now the test defines a `menuState` lambda. It right-clicks `cmdRefreshGrid` through `cmdRefreshGrid_MouseUp(2)` and reads the enabled flags of `menuRefreshSound` items 1, 3, 4 and 6. It then hides `menuRefreshSoundmenu` and compares the result to "1101" before choosing Enable and "1011" after. Those checks are about menu enablement rules, not about the watch timer or the refresh button colours. They tie the test to item indices and to the popup showing and hiding cleanly. A layout change to that menu would break a test that is meant to cover something else.

I'll drop the lambda and both comparisons. I'll keep `pickFromMenu(*w, 3)`, tagged as "Enable" so the index stays readable. The test still pins down that choosing it writes `RefreshSound=True` under `[Defaults]` in the settings file. The rest of the test, where another workstation writes an entry behind the window's back, stays untouched. If the menu's enable rules need coverage, a test of the menu itself is the better place, and I should check whether one exists.